The config screen's mascot picker and the save/load screen's icon panel each define by hand identical rules for moving a selection through a panel of boxes. The duplication invites drift. I want one shared definition of these panel rules so that both screens behave the same and future panels can reuse it.

Today ConfigScreen::PickerStep and SaveLoadScreen::IconStep each build their own SelectionRules. Up is StepBack from the none value or the first item to an "outside" index equal to the item count. Down is StepForward over the items plus outside, starting from the first item. The pen gives outside when it is off kPanelBox, the first matching item box in order, and otherwise none. The only differences are the constants and the box function, MascotBox versus PanelIconBox. I'll move this into the selection header as one function that takes the none value, the panel box and a vector of item boxes in table order. Outside is derived as items.size(), which probably matches kPickerOutside and kIconOutside. I still need to confirm that each of those equals its item count before I rely on it.

Taking boxes as a vector, rather than a per-index callback, lets the pen rule reuse the existing vector PenHit, which already returns the first hit or none. The lambda captures the boxes by move, and the panel by copy, so the rules outlive the caller's locals. I need to keep the panel test ahead of the item test so the outside behaviour stays the same. Tests should pin down these cases: up from none and up from item 0 both reach outside, down wraps from outside back to item 0, a pen off the panel gives the count, and a pen on the panel but between items gives none.